Running the folder conversion with its standard output and standard error sent to the same file (as with `2>&1`) can produce a log whose lines are out of order. The success reports, the failure messages, and the extra message printed for a named file that is not a Psion document should appear where a single worker writing each line at once would put them, no matter how many workers run or which one finishes first. Today the tests compare the two streams only separately, so nothing catches this. A merged log that reads in document order matters to anyone who captures it.

The test helper `runIn` forks a child, changes into the folder, and sends standard output to `<folder>.out` and standard error to `<folder>.err` through two separate descriptors. The existing test `SeveralWorkersReportAndWriteWhatOneWorkerDoes` compares `out`, `err` and the written tree between one worker and several. That proves each stream holds the right lines in the right order. It cannot prove anything about how the two streams fall relative to each other, and that relative order is exactly what a user sees after `2>&1`.

There are probably two ways the order breaks once both streams share one file. Several workers can finish out of document order. And stdout to a file is block-buffered while stderr is not, so a failure line can overtake reports that are still held in stdout's buffer, even with a single worker. Whatever the converter does about this still needs a look on its side. The test has to pin down the result a user would see, not the mechanism.

I give `runIn` an optional `oneFile` flag rather than writing a second helper, because everything else stays the same: the fork, the chdir, the snapshot of the tree. When the flag is set, the error descriptor is simply the output descriptor, so both `dup2` calls point at one open file description. That gives the same shared offset a shell gives with `2>&1`, which a second open of the same path would not. In that mode no `.err` file is created, so I must not read one: `outcome.err` stays empty. The default stays `false`, so the existing callers keep working unchanged.

The new test, `ReportsAndFailuresInOneFileKeepTheirOrder`, builds a model tree under `model` with these parts:
- `backup/doc0` is a large scaled document of 200 KiB, so with several workers it is likely to finish after the smaller files behind it.
- `backup/doc1` and `backup/doc3` are ordinary documents.
- `backup/doc2` is cut to half its size, so it fails with the "ends early" message and still leaves a partial `out/doc2.rtf`.
- `more/doc4` is an ordinary document.
- `named.txt` is plain text named directly on the command line.

The named file matters most. It produces its own "This isn't an EPOC file - exiting program." line and then its failure line, and those two must sit together between the backup reports and `more/doc4`. After the per-document lines come the summary, counting 4 converted, 0 skipped and 2 failed, and the `Failed:` list, which repeats both failure lines indented.

Each run works on a fresh recursive copy of `model`, because the outputs land in `out` and a second run would otherwise meet existing files. The test runs with 1 worker and with 3, using the same options built by `optionsFor` with `outputDir` set to `out`. It expects exit status 1 and the whole `.out` text equal to the one expected string. I state that string once, not as a one-worker baseline, so that the single-worker case is held to the same order too.